The section properties text box in the section dialog is sized with a guessed margin and one more line than it shows. It ends up slightly too tall, or clips when the document margin differs. It should fit the sixteen property lines exactly.

Right now the minimum size of Txt_SectionProperties is computed from the font metrics. The width is thirty zero characters and the height is seventeen line spacings. Both get a margin of twice the sum of the frame width and a fixed 6 pixels. The comment says the box holds sixteen lines of label, value and unit, so the seventeenth line is slack. I think it was put there to cover the document's inner margin, which the hard-coded 6 does not track. The QTextDocument of a QPlainTextEdit has its own documentMargin, and that value sits inside the frame.

I'll build the margin from the real numbers: frameWidth plus the document's documentMargin (as an int), plus a small 2-pixel allowance, all doubled. Once the true padding is counted, the height can drop to exactly sixteen line spacings. This needs the QTextDocument header, since document() is dereferenced. The width keeps the same thirty-character basis. A check should confirm that all sixteen lines show without a scrollbar and with no blank trailing line, under different fonts.